When a table outside a transaction and without a table lock gives back all its record locks, each record's lock is released with a separate call, and a session that has locked thousands of records pays for that on every release. A stretch of consecutive records should come back in one release, with the same result for other sessions and processes. Separately, code that builds something from a data file's field descriptors cannot cheaply tell whether those descriptors have changed since it last looked. It needs a value that identifies one set of descriptors.

Today the data file offers only one-record primitives for record locks. LockRecordRegion and UnlockRecordRegion each touch a single byte at RecordLockOffset(n), and record n's byte sits at 0xFFFFFFFE - n, so consecutive records occupy consecutive bytes running downward. The file handler and the abstract and physical file layers are getting a span release that drops every held lock lying wholly inside a byte range. It fails without releasing anything when a held lock reaches outside the range or when no lock lies inside it. On the data file I only need to map records to bytes. For first..last, the span starts at the byte of last and is last - first + 1 bytes long. I do that arithmetic in 64 bits so a large record number cannot overflow. The caller promises that every record in the range is held. Whether one record gets the single-record path is the table's decision in UnlockAllRecords.

For descriptors, a per-file counter would let two different files report the same number, and a cache keyed on that number could confuse them. Drawing each value from one process-wide atomic counter means a value is never the same for two files of the process. I bump it wherever descs_ may change: in OpenFile and CloseFile where descs_ is cleared, in AlterFieldDesc before the field is rewritten, and in NoteLayout, which runs whenever the layout is recomputed from the descriptors.

A data-file test should lock a run of records and release them with one span call. It should then check from a second handle that exactly those record bytes are free, including the bytes for first and last. A second test should show the generation changing across open, close, alter and layout notes, and differing between two files.